Every test that needs a running library store repeats the same steps: construct `RecordingLibraryStore`, spy on `recoveryFinished` and wait. Timeouts vary between 10000 and 20000 ms, and failures are handled inconsistently. Tests should share a single way to get a started store, so all of them behave the same.

Two tests in this file construct a `RecordingLibraryStore` on the stack. Each then attaches a `QSignalSpy` to `recoveryFinished` and runs `QVERIFY(started.wait(20000))`. Other suites do the same thing with a 10000 ms wait, and some call `qFatal` in place of `QVERIFY`. The duplication is why the timeouts and failure handling have drifted apart. A shared `startStore` helper returns the store already started, and elsewhere it is assigned to `std::unique_ptr<RecordingLibraryStore>` members, so here I take it into a `const auto started` and bind `auto &store = *started`. That leaves every later use of `store`, such as `store.settings()` and the editor constructor, untouched.

The helper probably has to fail hard when recovery never finishes, since it can't use `QVERIFY` inside a function that returns a pointer. I still need to check that its timeout is long enough for the slowest suite that relied on 20000 ms. A test that deliberately makes startup hang would confirm the helper fails loudly and doesn't return a half-started store.